The cable model reports the backlog as empty too soon. It assumes a cable drains at 98 % of 3125 bytes a second. On a busy machine the UART may be fed late, and its own FIFO still holds bytes after the kernel is done. Callers that wait for "everything sent" can therefore move on while bytes are still going out. The backlog should stay non-zero until the data has really left.

Right now `Backlog` uses a drain clock at `kBytesPerSecond * 0.98`. The header says 2 % covers how far a cable's clock may be off. Once `drain_end_ <= now`, it returns 0. That margin only allows for clock error. It leaves nothing for a loaded host handing bytes to the UART late, and nothing for the UART's hardware FIFO, which keeps transmitting after the kernel buffer empties. So a caller waiting for zero, like the guest probe that waits until the backend reports every byte gone, can finish early.

I plan two fixes. First, I slow the drain clock to 95 %. Second, I add a fixed `kSettle` of 50 ms. During that window after `drain_end_`, `Backlog` returns 1 instead of 0. A flat tail fits the FIFO better than a slower rate would. The FIFO's cost doesn't grow with message size, and a token 1 is enough to stop callers that check for zero. I'll leave `ReadyAt` and `Handed` alone and update the header comments.

The test needs to pin down four things. The nominal-cable tail now sits between 45 and 60 bytes. The count is exactly 1 just past drain end. It is 0 at drain end plus `kSettle`. After `Reset` it is 0 straight away.